Truncated displays sometimes show one step too little. For example, 1.5 cu.ft converted from litres can display as 1.49, and 0.29 truncated to two decimals can come out as 0.28. This happens because binary noise pushes the value just below a whole step, and a plain floor then cuts that step off. The volume text and the driver/half-wave frequency figures should show the value a person expects. Genuine shortfalls must still be cut.

Today truncate_to returns floor(value * 10^decimals) / scale. The multiplication often lands a hair below an exact step: 0.29 × 100 gives 28.999999999999996, and the litre-to-cu.ft conversion gives 149.99999999999997 hundredths. The floor then removes a whole step. volume_text does the same floor by hand, and half_wave_frequency and driver_frequency call std::floor directly, so they share the fault. Instead of adding a fixed epsilon, which depends on magnitude, I round the scaled value to 12 significant digits first. I do this with to_chars in scientific form and read it back with from_chars, then floor. Zero and non-finite values pass through untouched. The hand-written floors then become calls to truncate_to.

The tests should pin down the cases we already have (59.491292, 2.1009, -0.01). They should add 0.29 and 1.4999999999999998 at two decimals, where noise must not cut a step. They should add 1.4999999999 at two decimals, a real shortfall that still truncates to 1.49. They should cover noise just above and just below 250 at zero decimals. Finally, 1e300 at one decimal should show there is no overflow or NaN.